Whatever happens after the user picks a board colour in the system colour dialog is currently locked inside the dialog function. It should be reusable, for example by a colour panel, so every way of choosing a board colour behaves identically, including refusing a colour equal to the ink.

Today board_colour_dialog asks the shell for a colour and bails out if the dialog is cancelled. Otherwise it forces alpha to 255 and stores the result as board_custom, marking the panel dirty. If the colour has the same RGB as app.ink, it shows the status "Fundo igual à cor da ferramenta — escolha outro" on the Board button and stops. If not, it sets board_colour, turns board_on on, and dirties the toolbar and canvas. All of that sits behind the platform dialog call, so no other code path can apply a chosen colour without copying it.

I plan to move the post-choice handling into board_dialog_result(app, colour) in the colours panel, so the dialog function only calls the shell and forwards the result when one exists. A cancelled dialog still changes nothing. That helper needs to keep the exact sequence: board_custom is updated even when the colour is rejected, alpha is forced to 255, and the ink comparison ignores alpha. Tests can call the helper directly with no shell and cover three cases: a colour matching the ink leaves board_colour and board_on alone while setting board_custom, a semi-transparent colour ends up opaque, and a valid colour turns the board on.